The same question — does a gene hold an instance of this module within the window? — is answered by separate hand-written loops in the search, the holder counts and the background statistics. The window comparison is also copied between the pair scan and the instance test. Background gene counts should follow exactly the rule the search uses to report foreground genes, at every window size, so that enrichment figures stay consistent.

Today WindowScan::findInstances and forEachPair each write their own 64-bit test, end minus start greater than windowSize. Discovery::sharedGenes, BatchSearch::grow and ModuleGenes::count each write their own filter: run the scan with firstOnly and keep or count the genes whose instances are non-empty. Some of these go through the HitIndex and some go through scanGene. If any one of them drifts, a gene can count as a holder in the foreground but not in the background. The edge cases are where this would show: an instance spanning exactly windowSize + 1 letters, one letter more, or a pair scan cut off early by a wide hit of another motif.

I'll put the window test in one inline function next to MHit and use it in both scans. Beside WindowScan I'll add a single filter that takes an optional index pointer. With an index it reads the gene's hits through the index; without one it makes a pass over the hits. Each caller then just prunes its gene list, and count returns the size of what's left. I prefer this to threading a lambda through each caller, because each site then has nothing to get wrong. A test should build exact, over-by-one, cut-off and wide genes. It should check at windows 198 to 201 that the background counts equal the genes reported in the foreground, and that nothing is reported below 200.